In a tall window the flat clouds look wrong. The window squeezes each cloud to about a third of its width, and the many small bumps along the top then turn into thin spikes, so the cloud reads like a saw blade instead of a soft cumulus. The cloud top should keep a few broad, rounded puffs at any aspect ratio while still varying from one cloud to the next.

Right now `flatCloud` builds the top edge from two rectified sines. The first gives 2–3 big lobes and the second gives 5–7 small ones, each floored from `random.range`. They are summed as 0.45 + 0.35·|sin big| + 0.2·|sin small| and multiplied by a sin^0.45 envelope. When the cloud is horizontally compressed, the short-period |sin| term puts many sharp notches close together, and each half-period collapses into a spike. The small-puff layer is what breaks. Only lowering its amplitude would still leave a notched look, so I'm removing it entirely.

Instead I'll use a single train of three or four puffs, drawn as floor(range(3.0, 4.99)). Raising |sin| to the 0.6 power fattens each lobe into a full-topped arch while keeping a cusp between lobes. The 0.5 base keeps the notches from reaching the baseline. To keep puffs from all being the same height, one slow swell of 0.75 + 0.25·sin(kTau·t + swellPhase) scales their amplitude across the cloud. I need to confirm that `kTau` exists in this file's scope. The puffs factor then stays between 0.5 and 1.0, with a peak below the old maximum of 1.0 only where the swell is below 1. The cloud stays inside the same height bound. The random draw order changes, so any seeded snapshot tests of rendered skies will need updating. A test should check that the outline never rises above `height` and that each cloud has 3–4 local maxima along the top.